If the engine stops reading its input while requests keep coming (it hangs, or is stopped by a signal), a request's line fills the engine's input pipe and the write blocks. That thread holds the bridge's lock while it waits, so `shutdown_engine` waits for the same lock and never returns. The app then cannot exit or update. Shutdown should end promptly even in this case. The engine should be killed, and every waiting request, including the one stuck mid-write, should be answered exactly once with "Ứng dụng đang tắt.". No engine should start afterwards.

Today one mutex, `process_mutex_`, covers everything. It is held while the engine starts, while a request registers and writes its whole line with `write_all`, while a broken engine is stopped, and during `shutdown_engine`. The write is a blocking write to the child's stdin. If the engine stops reading, the write waits for room in the pipe and never gets it. Every other request queues behind that lock, and so does shutdown. Shutdown is the one thing that could unblock the writer, by killing the engine, but it cannot run until the writer lets go.

The fix is to let shutdown kill the engine without taking the lock a writer holds. I will split the mutex in two. `write_mutex_` keeps the current job: one engine starts at a time and each line is written whole. A new `engine_mutex_` is held only briefly and never during a write. It guards the engine slot, `shutting_down_`, registering a request in the pending map, and the kill. `process_` is changed only while holding both locks, so a writer holding `write_mutex_` can read it safely. Under `engine_mutex_` alone, shutdown only calls `child.kill()` on it and does not swap it out. The lock order is `write_mutex_`, then `engine_mutex_`, then the pending map's lock.

I considered simpler routes. Non-blocking or timed writes would turn a slow engine into spurious failures. Killing from shutdown with no lock at all would race with a request that replaces `process_`. The split keeps the blocking write but makes it breakable.

Shutdown becomes a sequence. First, under `engine_mutex_`, it sets `shutting_down_`, takes all pending requests and kills the engine. Then it fails those requests outside any lock. Last, it takes `write_mutex_` and stops the held engine. By then the stuck writer has seen its write fail, because the reader end is gone, and has released the lock.

Several edge cases follow from this.
- Registration and the shutdown check happen together under `engine_mutex_` in a new `register_with_running_engine`. A request is therefore either in the map when shutdown sweeps it, or sees the shutdown mark and fails itself.
- Starting an engine also happens under `engine_mutex_`, so none starts once shutdown has begun.
- A writer whose write fails because shutdown killed the engine finds its entry already taken. `take_pending_request` then returns nothing, so the request is not answered twice.
- The "engine has ended" check is taken under `engine_mutex_`, but the stop itself happens outside it, through `stop_held_engine`. Stopping waits for the reader, and the reader fails requests, which touches the pending lock. Shutdown must also never wait on a stop that holds `engine_mutex_`.
- The destructor switches to `write_mutex_` plus `stop_held_engine`.
- I still need to check that `child.kill()` on an already-exited child is harmless.

The header comments need updating. That covers the lock fields, the note that `request_engine` may block until the engine reads or is stopped, and the `shutdown_engine` contract.

For the test, the fake engine needs a method that answers and then reads nothing while keeping its input open. I also need a `/proc`-based helper that tells whether some thread of this process is blocked in the write syscall. The test runs six threads firing many 2 KB echo requests, once against an engine that stopped reading and once against one frozen by SIGSTOP. It should confirm that a line really waits for room, then check that shutdown finishes within a bound, the engine process has ended, and every request is answered exactly once.